Decoding a map whose keys are equal, deeply nested lists takes far too long, because the time to order keys doubles with each level of nesting. Untrusted or merely deep messages can stall decoding. Ordering EncodableValue keys should take time linear in their size.

For everything except two strings, EncodableValue::operator< currently falls back to the variant base's operator<. For list alternatives that means std::vector comparison, which is lexicographical: at each position it asks whether a < b and then whether b < a. When the elements are equal nested lists, each of those two calls recurses into the next level and does the same thing again, so equal keys nested n deep cost about 2^n comparisons. A map insertion has to order such keys against each other. I am replacing the fallback with a private static Compare that returns a negative, zero or positive result and walks both values once. A list then costs one recursive call per element instead of two. It must keep the existing ordering exactly: alternative index first, then contents, with the current string fast path left unchanged. The out-of-line definition still needs writing, and maps inside values need the same three-way treatment.

The test builds a map with a count of 2 and two keys that are each a list nested 40 levels deep, mapped to 0x01 and 0x02. With the old doubling, decoding would effectively never finish. It should finish promptly, treat the keys as equivalent, and give a single-entry map whose value is true, so the first entry is the one kept.